When updating an existing tar archive by adding files or folders, symbolic links inside the added sources are not kept as links. Updating should store each such link as a link entry that carries its target, the way zip and 7z updates now do. Then an updated archive keeps the links instead of losing them.

The tar update loop walks `plan.added()`. For each item it calls `::stat` on the source, builds a libarchive entry, and writes either a directory or a regular file with the source's permissions and mtime. The plan now collects links with `keep_links` set, so a `NewItem` can carry a `link_target`. In that case `::stat` would follow the link. It would then report the target's mode and size, or fail outright on a dangling link, and the item would be written as a regular file. So when `link_target` is present I use `::lstat` and otherwise keep `::stat`. Before the directory and file path runs, I write an `AE_IFLNK` entry with perm 0777, the link's own mtime, and `archive_entry_set_symlink` set to the stored target. I emit only the header and skip to the next item, because a symlink entry has no data.

The zip path stores the target as file data with mode 0120777, and 7z has its own `add_link`. In tar, libarchive's symlink field is the natural place for the target. Tests should check three things. A folder with a relative link, when added, comes back as a symlink whose target is unchanged. A dangling link is stored rather than causing an error. Regular files next to the link are still written as before.